Loading a very large picture into the Source can fail with an out-of-memory error while the canvas builds its layers. The old picture is already gone and the app is left half-updated. Such a picture should be refused, the previous picture kept, and the user told why.

In `SourceWorkflow::load`, the decoded picture is moved into `source->Bitmap()` straight away and then `UpdateStack()` is called. Every layer of the canvas takes the picture's size, so a picture that is only just small enough to decode can still run out of memory there. `std::bad_alloc` then leaves `load`. By then the previous bitmap is gone, and the stack is probably left partly sized. I can't pre-check the size reliably, because what fits depends on what the process can still get. So I swap the picture in instead of moving it, and I keep the old one in `picture`. If `UpdateStack()` throws `bad_alloc`, I build the message from `NoMemoryFormat` using the new width and height while they are still there. Then I swap back, free the large picture, rebuild the stack for the old one, show the message via `FIO()`, and return false. On success I clear `picture` so the old bitmap isn't held for longer.

The rebuild inside the catch runs after the large picture has been released, so it should fit again, because the old picture fitted before. A test can limit the address space to just above current use plus some headroom, then drop a 2048 by 2048 file. It should check that exactly one "Not enough memory" message appears, that the bitmap and the port height are unchanged, and that the caption is not the large file. That test can't run under AddressSanitizer.